On Linux, the standard Quit item in the application menu shows no keyboard shortcut, and pressing Ctrl+Q does nothing. Users expect the desktop's usual Ctrl+Q both to appear next to Quit and to work. The editing items should stay with the web view and Ctrl+W should stay with the page, so only Quit needs the key. Both the menu label and the actual key binding should agree.

Right now append_predefined only calls g_menu_append with a label and an action name. So a predefined entry such as quit gets no "accel" attribute and shows no shortcut. collect_accelerators only gathers bindings from Kind::item entries that are enabled, going through toolkit_accelerator. It recurses into submenus but skips predefined entries entirely, so nothing ever binds a key to the quit action. I want one place that maps a Predefined kind to its usual key. It returns "<Control>q" for quit and an empty string for everything else. I deliberately leave copy/paste/undo and close-window alone: the web view handles the editing keys itself, and Ctrl+W belongs to the page.

Both consumers have to read that mapping so the label and the binding cannot drift apart. append_predefined builds a GMenuItem, sets "accel" as a string attribute only when the key is non-empty, and appends it. collect_accelerators pushes an AcceleratorBinding of action and key for predefined entries whose action and key are both non-empty, then continues so the item path below never sees them. An entry whose predefined_action is empty gets no binding, which matches append_predefined skipping it. The about label keeps its escaped text. A test should check that quit yields the "<Control>q" binding, both at the top level and inside a submenu, and that other predefined kinds add none.